The SQL window's result pages are slow to build and tear down when a run returns many result sets. Each result sits in an extra wrapper page inside a stock tab widget. Every added or removed page makes the tab bar re-measure, scroll and repaint. The code currently works around this by hiding the bar and its tabs during a run, and the workaround is fragile. The result pages should come and go cheaply without hiding tricks. Ctrl+PageUp and Ctrl+PageDown must keep stepping through the pages, and the SQL window tests must keep passing.

Today `pagData` is a QTabWidget. Every result frame is wrapped in a QWidget page with a zero-margin QVBoxLayout. `actExecExecute` hides the tab bar for the run and, through a TAfterRun guard, restores tab visibility and the bar's hidden state afterwards. `DiscardResults` makes page 0 current, hides every later tab, then removes and deletes the pages one by one from the end. All of this exists only because QTabBar re-measures on each add or remove. The plan is to swap in our own page control, TovPageControl, whose pages are the frames themselves, with no wrapper. It can drop pages 1 onward in one call (`removePagesFrom(1)`), and the hiding dance goes away. The first frame, `fraData`, is parented straight to the control, and `tabData` disappears.

TovForm's `FirstPageControl` is typed as QTabWidget*, and `FindFirstPageControl` only finds QTabWidgets. Both have to accept either kind. I'll widen the field to QWidget* and step pages through a small template that works on either type. That way Ctrl+PageUp and Ctrl+PageDown keep the rule that nothing happens with one page or fewer and the index never steps past either end.

In the tests, `widget(i)` now returns the TfraData directly, so the `layout()->itemAt(0)->widget()` digging goes away. The tab bar is a TovTabStrip, and it may have no per-tab visibility call. Where the tests checked `isTabVisible`, they will check for a non-empty `tabRect` instead. The tests still need to pin down four things: the run ends with the tabs shown, unvisited pages stay unbuilt until clicked, clicking a tab builds its frame, and the spare frame has no page.